When the caller hangs up early, the door game's od_on_hangup handler runs to settle unfinished business. Anything it prints is still queued or flushed toward a line that is already gone. While that handler runs, nothing should be sent. The handler should only settle state.

Right now settle_unfinished marks state.settling and clears the waiter with platform::set_waiter(nullptr) so the handler's waits just sleep. It then calls od_control.od_on_hangup(). Game code written for the normal path probably prints as it goes. Every such write reaches send, which appends to state.out and calls flush once the buffer reaches kFlushAt. So a handler meant only to settle state still pushes output at a dead line. I want a separate quiet flag rather than reusing settling. settling stays true forever as the run-once guard. quiet should cover only the handler's call, and I clear it afterward. Gating at send covers every path that goes through it.

Other output routines that write without going through send still need a look. Any direct flush of state.out also needs checking, since bytes queued before the hangup can still go out. A test should install an od_on_hangup that prints and check that none of its bytes are sent. It should also check that the handler still runs exactly once.